The pocket calculator screen responds to its on-screen buttons, but typing arithmetic keys like +, -, *, / or = on the keyboard does nothing. Keyboard entry should drive the calculator as it would on the native platform, so users can work without the mouse.

Today VirtualKey maps Qt key codes to platform virtual-key numbers for navigation and editing keys such as the arrows (Key_Down gives 40), Insert (45) and Delete (46). Every other key falls to the default and returns 0. The screen logic probably compares against the platform numbering, so a calculator that listens for the multiply or plus key codes never sees them. The fix is to extend the same switch rather than special-case the calculator. Asterisk, Plus, Minus and Slash go to the keypad codes 106, 107, 109 and 111. Equal, Comma and Period go to the OEM codes 187, 188 and 190. Percent and the two parentheses are shifted characters, so they map to the digit key that carries them: '5', '9' and '0'.

One edge case comes from this. A shifted digit produces the same virtual key as the plain digit, so the handler probably has to tell them apart by the typed text or the modifiers. That still needs a look in the calculator. A test should click 7, ×, 6 and then press Plus with text "+", then 1, then Return. It should check that the display reads 43, that Prompt returns 43, and that the window closes afterwards.